The start-up benchmark compares each start's time with the sample's by dividing their median painted times. The medians come from separate rounds, so a busy spell on the machine that lands on one case's runs skews the ratio. The goal lines that check "start-up … <= Nx the sample's" then pass or fail by chance. The ratio should be steady against such noise, and the comparison needs more timed rounds to be reliable.

Right now measureStartup runs every case once per round. It drops round 0, which only warms the file and font caches, and keeps the other runs as whole OneRun records. Each StartupFigure ends up with per-mark medians. printStartup and printSummary then form ratios as f.totalMs() divided by the sample's totalMs(). That divides two medians taken independently. If the machine is slow for a few rounds, one case's median can move while the other's does not. The cure is to pair the cases round by round. Both starts in a round meet the same load, so their quotient cancels it, and the median of those quotients is the figure to report. So I keep each timed round's "painted" mark in a map keyed by round, stored on the figure, and give StartupFigure a ratioTo method.

I key by round number and do not index by position, because a failed start is skipped with a message. The two cases' lists could then fall out of step, and a map lets me match only rounds both were started in. A run with no painted mark gets no entry in the map either. Pairs where the other's time is not above zero are skipped. With no pairs the ratio is 0.0, which matches the old fallback. All callers must switch to ratioTo, including the one-core summary line. I also raise kStartupRuns from 7 to 15 so the median of ratios has enough pairs. A test should check that a round missing on one side is ignored and that an empty overlap gives 0.